The step routine's display interface is named after screen widgets rather than what the motion code knows. It calls for a tool plot, a Z slider, an axis readout and a Z sprite. Z goes out twice per step, and the window-side publisher keeps two slots for it. The interface should report only where the tool is: in steps for the plot, Z in millimetres, and each axis in millimetres. The window should decide how each is shown. Motion code, the simulator and the tests then no longer have to know about sliders and sprites.

Right now `StepDisplay` has four calls: `plotToolPosition`, `setSlider`, `showReadout` and `moveSprite`. `setSlider` and `moveSprite` both carry the same Z in mm, at different points of a Z step. `PublishedDisplay` stores them in separate `slider_` and `sprite_` slots. `WindowDisplay::replay` takes each one on its own and forwards it to `ZIndicator`. So the interface leaks the window's layout into the step routine, and one fact travels through two channels.

I'll rename the calls to say what they report: `toolAtSteps`, `zAtMm` and `axisAtMm`. `setSlider` and `moveSprite` fold into the single `zAtMm`. In `WindowDisplay`, `zAtMm` does nothing when there is no Z indicator; otherwise it sets the slider and moves the sprite together. `PublishedDisplay` keeps one `z_` slot and offers `takeZ`. One behaviour changes: the sprite used to move as the last report of a Z step, and it will now move with the slider at the Z step's low phase. That seems fine for a picture.

`PublishedDisplay` still has to honour a `showReadout` that the runner calls with its targets after each line. That probably comes from its run-display interface, not `StepDisplay`. I'll keep it and forward it to `axisAtMm`, so both feed the same readout slots. The step routine's call sites, `NullStepDisplay` and any other implementers need the new names. That probably includes places that set a position without stepping and should now report it through `axisAtMm`.

Tests should pin down the following. Two `zAtMm` calls leave only the newest value, taken once through `takeZ`. The plot ring keeps order and counts drops under the new name. `RecordingDisplay` logs "z" in place of "slider" and has no sprite entries. The expected step sequences need updating to match.